Laying out a disc keeps every metadata sector in memory at once, including every directory's sectors. A folder of 65,534 empty folders alone needs 256 MiB just to describe it, before any file is copied. The metadata bytes should be produced only when the copy reaches them, for any offset and length, so that packing large trees never holds them whole. The layout tests must keep proving the same things. Two layouts of one tree, made in either order, must give identical metadata, and the path tables and the written disc must stay correct.

Today `DiscLayout::metadata` is a vector holding sectors 0 up to the first file's sector. The layout test leans on that directly. It compares `again.metadata == layout.metadata` for the mirrored tree, indexes `layout.metadata.data()` to find descriptors 16 and 17 and their little- and big-endian path tables, and `write_disc` streams the vector into `disc.iso` before checking that each file extent starts where the previous bytes end. Every one of those uses assumes the bytes already sit in one buffer.

The layout is changing so the vector goes away. It becomes a shared pointer to a `MetadataBytes` object whose const `fill(offset, into)` writes any range on request, plus a separate `metadata_size` in bytes, a whole number of sectors. The packer wraps it in a piece that is made on demand, and treats a failure of piece 0 as running out of memory. A chunked producer like this is only correct if every range comes out identical to the same slice of the whole. That is the new risk, so the test has to check it.

In the test I add one small helper, `whole_metadata`, which allocates `metadata_size` bytes and fills them from offset 0. The existing checks then keep their shape and run on that buffer: the equality of the two layouts, the descriptor and path-table walk, and the disc written for the readers. `write_disc` takes the buffer as a second argument rather than rebuilding it, since the test already has it in hand. I considered leaving the big-endian check reading through `fill` for just the bytes it needs. Materialising the buffer once in a test is cheap, though, and keeps the path-table comparison readable.

The new assertion fills a second buffer piece by piece and expects it to equal the whole. The piece sizes must land on awkward boundaries: inside directory records, across sector edges, and across a directory's extent into the next. The step starts at 1 and becomes step × 7 mod 10007, each piece clamped to what remains. This gives a spread of sizes from 1 byte up to thousands without randomness, so a failure reproduces exactly. Because 10007 is prime and 7 is not a multiple of it, the step never reaches zero and the loop always advances. The last piece is cut short by `std::min` against the remaining length, so the range never runs past `metadata_size`. Ranges start both at zero and deep inside the metadata, which is where an implementation that caches its position, or computes a record's offset from the start of its sector, would go wrong.

The test does not check the promise that any thread may fill at any time. That would need concurrent fills, and the sequential check already catches hidden state leaking between calls in the common case. The `bad_alloc`-only contract is also left to the packer's handling of piece 0.

The layout refers to the entries, and they must outlive it. In the test, `root_` and `mirrored` live across every fill, so that holds. The early return for discs larger than `kReadLimit` still comes after the range check, so even the huge cases exercise the chunked path without writing the disc.